When someone asks to print or preview a report whose identifier has no renderer registered yet, nothing visible happens. Printing silently does nothing, and a preview either never appears or opens and closes itself at once. This happens whether the request comes from the report menu or from a settings window's 実行 key. Users can't tell a missing report from a broken button. The user should instead see an information message saying this report cannot be printed yet (この帳票はまだ印刷できません。). No output or preview should follow. Reports that are registered must print and preview exactly as before, with no extra notice.

Today `dispatch` looks up the renderer itself. It does an exact, case-sensitive lookup in `renderers()`, and in para mode (`funParaMode()`) it lets a non-empty entry from `paraRenderers()` replace it. When nothing is found it returns an empty `DispatchResult`. `SubPrint`, `SubPreviewShow` and `SubPreviewShowDefault` only learn this once passes are running or a preview is built, so the outcome is silence or a preview that closes. The real cause is that the "is there anything to draw?" question is asked only deep inside the print loop.

I want to ask that question once, up front, in each entry point, and use the same selection rule `dispatch` uses. That way the check can't disagree with what would actually render, including the para-mode override. So I'll pull the lookup into a small helper in an anonymous namespace. `dispatch` keeps its early return through that helper, and a second helper shows the information box and reports false. I could have put the message inside `dispatch` instead. But it runs once per pass and also in count-only passes, which would repeat the box, and a preview window would already exist by then. Checking before `printPasses` or `showPreview` avoids both problems. The three entry points return early: nothing for `SubPrint`, nullptr for the two preview functions. The settings-window path (`funPrint`/`funPreview`) probably goes through these same entry points, but I should confirm that in the test rather than assume it.

The test should set an unregistered ID and call all three functions. It should expect nullptr from both previews, three identical notices, and no printouts. Then it should drive `funPrint` and `funPreview` from a widget named `frmSetPoint` and expect two notices. Finally it should register `Rpt010400`, print again, and check that there is no box and exactly one printout. The older test that used an unregistered ID to check that a preview closes itself no longer fits and should be reduced to its no-data case.